Making a folder together with any missing parents, and writing a SHA-256 sum as hex, are each written twice: once in the POSIX file code and once in the Windows file code. The two copies already differ in how they split paths. Both platforms should share one version of this logic so they behave the same and can't drift apart again.

Right now the POSIX make_folders rejects a path that is empty or not nameable, and returns true at once if the folder already exists. Otherwise it cuts at the last '/', recurses on the parent when the cut is past position 0, and calls mkdir with 0777. It also counts EEXIST as success when the path then turns out to be a folder. The Windows copy does the same with CreateDirectoryW, but it splits on both slashes and stops at a drive prefix. Each digest_file also builds the lower-case hex by hand, and only when the digest succeeded. I want each platform file to supply only the single-step primitive, a make_folder that creates one folder whose parent exists. The recursive walk and a shared hex helper then live in common code, declared in the header. That is simpler than keeping two copies in step, and the cerrno include goes away.

The new make_folder no longer accepts an existing folder or checks for an empty path. So the shared make_folders must keep the early is_folder check, the empty check, and the existence check after a failed create, which covers the case where another process makes the folder first. It probably also has to keep the Windows rules for separators and drive roots. Tests should check hex output for known bytes and for empty input, a nested make_folders, one that already exists, one blocked by a file, and a path directly under the root.